While an editor dialog is open, most incoming editor messages still run right away. Only opening or creating a model waits. So a message can open a second box inside the first, start a processor, or change the drawing under the dialog. A message whose handler opens a dialog can also have another message run inside that dialog's loop. Messages should wait until no dialog is open and no other message is still being handled. The exception is status text, which may still show at once.

Today `take` handles a message at once when it does not wait, or when no dialog is open and nothing is held. `EditorMessageWaitsForDialogs` only marks the three model-opening messages as waiting, so everything else runs inside a dialog's event loop. I'll invert the filter so that every message except `UM_STATUS_TEXT` waits. There is a second hole too. When a handler opens a dialog and that dialog closes, its loop still runs the rest of that round of events. At that point `dialogOpen()` is false and the queue may be empty, so a new message would be handled inside the first one's handling. Checking `dialogOpen()` alone can't catch this. So I'll count nesting in `m_handling` through a small `handle` wrapper. `take` handles directly only when that count is zero, and `release` stops looping while it is nonzero.

Non-waiting messages still go straight to `m_handle` and are not counted, since status text may nest freely. Messages held because `m_handling` is nonzero get released by the existing timer path, which `release` restarts while messages are still held. The header needs the private method and counter. Tests should pin down two things: a waiting message arriving during another's handling is held, not nested, and it is released afterwards; status text still passes straight through.